In the config dialog's item list, sorting by clicking a column heading does not keep the selection on the item the user picked. After a sort, pressing "Set" can write the edit fields into a different item than the one shown as selected. That overwrites another item's data without warning. Sorting should carry the selection with its row, so "Set" always stores into the visible selected item.

The test clicks the first cell, so Alpha is selected. It then clicks the first heading twice to get a descending order of Delta, Beta, Alpha, and presses IDC_CFG_SET. The expectation is that the item at index 3 keeps "D|Delta description" and the item at index 0 keeps "A|Alpha description". If "Set" resolves its target from a row index saved before the sort, the edit fields could end up in Delta or be misrouted in some other way. I still need to look at how the dialog tracks its selection and how the sort handler reorders rows. The fix probably belongs there: keep the selection tied to the item identity rather than to a row position, or re-find that row after sorting.

The test has to cover a sort that really moves the selected row. It should then check both the item that must not change and the one that should get the write. Because the test now uses `dialog` through `ItemRows()`, the `(void)dialog;` that only silenced an unused-variable warning is no longer needed.